The tool only works reliably when its own folder has a plain name. Installed under a folder whose name the narrow string form cannot carry, it may fail to find, read or replace the exchange file. When something does go wrong, its error lines show such a path as garbage. The tool should read and write the exchange file beside the executable wherever it is installed. Every failure message should name that path legibly, so that users and support can tell which file is involved.

Right now `RunTool` takes the executable's folder as a `std::string` and builds the exchange path by plain concatenation, `exeDir + kExchangeFileName`. That string then goes to `PathExists`, `ReadExchangeFile`, `WriteExchangeFile`, and through them to the temporary-file code, which also builds names by concatenation. Every failure is reported with `fprintf` and `%s` on `path.c_str()`. So the path lives as narrow bytes from start to finish. On a platform whose native paths are wide, a folder name outside the narrow code page probably cannot be represented at all. Even when it can, `%s` prints bytes that the console may not decode.

I want the platform path type, `TPath`, carried through the whole chain. Converting a UTF-8 string at each file call is the alternative the code suggests, but it would put conversions in every helper. The temporary-file logic in `CreateTempBeside` and `MoveFileOver` would each need its own. Keeping one type end to end keeps the file layer thin. For composing the name I use `exeDir / kExchangeFileName`, so a missing or present trailing separator no longer matters. The old concatenation silently depended on the caller ending `exeDir` with one. I still need to check what the caller passes, and that `/` behaves with both forms.

For the error lines I route each of the four messages through `PrintPathLine`, which is meant to write a prefix, the path and the line end in a way the output can display. The format strings lose their `%s` and `\n`, so the helper must supply the newline; that needs a look. The message wording stays the same apart from how the path is rendered.

Other pieces move with this. The declaration of `RunTool` and of `BeginExchangeFile` and `WriteExchangeFile` need `platform/path.h` and `TPath`. `CreateTempBeside` appends the `.tmp` process-id suffix and the `-n` retry suffix with `+=` rather than string addition. The caller that computes `exeDir` must produce a `TPath`. `PathExists` and `ReadExchangeFile` need overloads for it, probably already present in the platform layer.

Tests should cover a full read, transform and write in a folder whose name has non-ASCII characters. They should check that a read failure and a write failure each print one line containing the path intact. They should also check that retrying temporary names still yields `.tmp<pid>` and then `-1` and onward. Finally, `exeDir` with and without a trailing separator should reach the same file.